When a report is exported to WMF with more than one page, each page is written as its own file beside the requested name, for example proposta-1.wmf and proposta-2.wmf. A new export with fewer pages leaves the extra pages of the earlier one in place. An export that fails or is killed partway can leave old and new pages mixed. The pages of a report should always form one consistent set: either the whole new set or the whole earlier one, with nothing left over. This matters because people cannot tell a stale page from a current one. Single-page exports should keep their plain file name.

Today a multi-page export puts its pages next to the requested file as name-1, name-2 and so on. The write goes through a batch in which each page is a separate safe write. Each page's temporary file is closed without its own fsync. The batch then runs one syncfs per folder and moves the pages into place one after another. That protects each single file. It does not protect the set. Nothing removes a name-5 left by an earlier five-page export when a three-page one replaces it. A process killed between two renames leaves some pages new and some old. The old test shows how narrow the guarantee was: it blocked page three with a directory of the same name and only checked that no files appeared in an empty folder.

The cause is that the set has no single place that can be swapped. I could teach the batch to delete siblings that match the name-N pattern. That would be guesswork about files that might belong to the user, though, and it still would not make the switch one step. So I am giving the pages their own folder, named after the requested file without its extension. The whole new set is built in a fresh folder and put in place with one rename. The earlier folder is removed only after that. A folder-level writer replaces the batch. It takes the folder path and a predicate that tells which entries belong to the set, and it reports the same Mantido or NaoCriado situation as the single-file writer. Since the batch is gone, FecharTemporario no longer needs its sync flag and always fsyncs.

The exporter has to change with it. Tentar no longer takes a file name and a writer pointer. It asks either the folder writer or the single-file writer for the situation. It names the folder in the message when pages go to a folder. It also turns write errors and bad_alloc into the same message shape. The user-facing text stays "Não foi possível gravar o relatório em …", then the cause, then the situation line. The path it names becomes the folder, for example the "proposta" folder inside the temporary directory.

There are several edge cases. A first export has no earlier folder, so a failure must say "Nenhum arquivo foi criado." and leave the parent directory empty, with no hidden work folder left behind. An export that is killed gets no chance to clean up. What matters there is that the visible folder is still the earlier set, byte for byte. Names keep their case and inner dots: Proposta.WMF becomes Proposta/Proposta-1.WMF, and v1.2/proposta becomes v1.2/proposta/proposta-1. A single page still goes to the plain name.

For tests, the page-placement test reads its pages from the subfolder, and the name table moves to the folder layout. One new test exports five pages and then three, and checks that exactly three files remain. Another uses a subclass that throws on a chosen page. It checks the exact message for both the replacing case and the first-export case, and it compares every file, hidden ones included, before and after.

The last test runs the export in a limited child process that calls _Exit after adding three pages, so no destructor runs. It then checks that the folder's contents match what was there before. To compare hidden leftovers, I need a helper that walks the folder recursively and maps each relative path to its bytes.